When a recording is running and the user chooses Quit, the recording is stopped and saved before the program exits. If that save fails, for example because the default output directory cannot be written, the error alert never appears. The program ends first, so the user is never told that the file was not saved. The recording does stay in its temporary directory for recovery. The user who chose to quit should see and dismiss the failure alert before the program ends, and there should be no long wait for a save time limit. Termination by a signal should not wait for anyone.

Today `confirmQuit` asks the user and, if they answer Quit, calls `stopRecordingBeforeExit` and returns `terminateNow`. That function stops the recording and waits, each step no longer than `finishLimit`, for the file to complete and for the save into the default output directory to succeed or fail. On failure it only logs a warning that the recording stays at its temporary path. The failure's alert is posted to the event queue. Once `terminateNow` is returned the program ends and the queue goes with it, so the user never sees the alert. The existing test hides this. It hooks `FoundationHooks::setPresentError` and counts the descriptions passed to it, which checks that an error was reported, not that an alert was on screen and read.

The same function also runs from `handleTerminationSignal`, and there nobody may be sitting at the screen. Blocking a signal-driven exit on a modal alert would be wrong. So I'm giving `stopRecordingBeforeExit` an `ExitCause` parameter, `userQuit` or `signal`, declared in the header, and updating both callers. Only the `userQuit` path with a failed save does anything new. A save that ran out of time keeps only its warning in both paths.

For the user-quit failure case, I flush the posted meta-call events on the application instance with `sendPostedEvents`, which should bring up the alert. Then I wait with no deadline until `QApplication::activeModalWidget()` is null. I chose this over waiting for some fixed time because a reader takes as long as they take, and an unlimited wait is fine here: the user asked to quit and is present. The catch is that this only works if the alert is queued as a meta call on the application object. That is probably how the error presentation posts it, but I still need to confirm it. If nothing modal appears, the wait ends at once, which is harmless. The file needs `QApplication` included for `activeModalWidget`.

In the test I drop the present-error hook and let the real alerts show. `AlertAnswerer` gets an optional reading time, 20ms by default, used as its polling interval. With 400ms it behaves like a slow reader, which shows whether the program really waits. It answers Quit to the quit question and "Return" to the failure alert, and it records each alert's text.

The test should pin down several things. Exactly two alerts appear: the first is `AppTexts::quitTitle`, and the second names the recording's file name, taken with `QFileInfo`. All answers are used. `confirmQuit` still returns `terminateNow` in under 5000ms, so it does not wait out the time limit. The temporary file still exists afterwards. Pointing the output directory at /proc keeps forcing the save to fail.